When the middle button is released while the left button is still held to drag a selection in a multi-line editable box, our paste guard still pastes the X11 selection at the click. The box itself would paste nothing there. The guard should match the box: no paste in that case.

In GardeCollage::eventFilter, once a mode is active and the object is an editable multi-line box, every MouseButtonRelease goes to CollerAuClic at the event's global position. It ignores which buttons are still down. When the middle button comes up while the left button is still dragging a selection, that release only ends the drag inside the box, and the box would paste nothing. Our filter pastes anyway, so the guard no longer pastes "as the box itself would".

I'll read the event as a QMouseEvent and check buttons() for Qt::LeftButton. If the left button is still held, I return false and let the box handle the release itself. Tightening the check inside the release branch keeps CollerUneFois and the single-line path as they are. A test should hold the left button, press and release the middle button over an editable box, and confirm the text is unchanged. A plain middle click should still paste once.